A vehicle keeps all its bodies awake and walks them twice every frame: once to wake them all, then again to update each body and hand its node the matrix. That is wasted work on a hot path. I want one pass per frame that still leaves every body awake and every node on its body. The massless base must still be fixed on the first frame. A body placed by hand while asleep must wake where it was put.

Today `qwVehicle::Update` calls `ActivateBodies(true)` and then `PhysicalObject::Update`. That loop calls `body->Update()` on every body and then sets the node's pose from `rigid->GetMatrix()`, which compares the world transform against its stamp. For a vehicle that is two loops, and the compare is spent on bodies that are awake and move every step. I'll add a waking variant of `Update` that the vehicle calls instead. Where a body has a rigid body and a node and no fix pending, it asks the rigid body for one call that wakes it and returns the matrix. That call lives in the kit next to `GetMatrix`, so it can skip the compare and keep the same bits. For other bodies, such as a base still waiting to be fixed, it falls back to `SetActive(true)` and the ordinary path.

I'm also pulling the shared per-body work into a helper. It calls `body.Update()` only when `GetFixOnUpdate()` is set, which I take to be the only case where it does anything, though that still needs a check. A test should run frames through the waking update and assert three things: every body is fixed or active, every node sits on its body, and the base is fixed after the first call. It should also cover an asleep arm moved by hand, which must be woken at the new position with its node there.